When the service holds more waiting (idle, not yet sending) connections than its bound allows, it closes the oldest one whatever address it came from. So one client address that opens a flood of idle connections can push out the connection of a different client that connected in the middle of it. Such a client then never gets its answer. Each client address should be limited to its own share: past the bound, a flood from one address closes that address's own oldest connections, and a connection from another address stays open and is answered once it sends.

Today the gate keeps waiting connections up to `GateLimits{}.maxWaiting`. Past that bound it evicts the oldest waiting connection, and the existing test `PastTheBoundOfWaitingTheOldestConnectionGoes` pins that down. The choice of which connection to evict ignores who owns it. Oldest-first across all clients means any address willing to open enough sockets can cycle out everyone else's idle connections in connection order. The fix belongs in the service's eviction choice, which needs to pick the victim from the address that is over its share. That code is outside this test file and still needs its own look. What I can settle here is how to express and check the behaviour.

To test fairness between addresses I need clients that come from different addresses. Today `tcpConnect` and `RawClient` always connect from whatever the kernel picks, which on loopback is 127.0.0.1. I'll give `tcpConnect` a `from` parameter, defaulting to "127.0.0.1", and bind the socket to that address with port 0 before connecting, so the kernel still picks the port. `RawClient` passes the parameter through with the same default, so every existing caller behaves as before. If the bind fails I close the descriptor and return -1, which `connected()` should then report as a failure instead of a silent fallback to the default address. On Linux the whole 127/8 range answers on loopback, so 127.0.0.2 should bind without setup. Other systems probably need an alias, and a bind failure there shows up as a failed assertion rather than a misleading pass.

The test orders the connections so that the two policies give different results. First it opens `bound - 1` idle connections from 127.0.0.2. Then one honest client from 127.0.0.1 connects and completes its TLS handshake, which brings the waiting count to the bound. Then `bound + 20` more come from 127.0.0.2. Under plain oldest-first, the first `bound - 1` evictions would take the early flood and the next would take the honest client. Under per-address shares, every eviction falls on the flood. In both cases `evicted` equals `bound + 20`, so that count alone proves nothing. What separates the two is that the honest client still gets "HTTP/1.1 200 OK" for its POST; the test also checks that the flood's first connection has been closed by the service. I also check that `waiting` never ends above the bound.

To avoid races, the test waits after each burst until `accepted` matches every connection opened so far, including the honest one in the second burst. Only then does it read the eviction count. `requestTimeoutSeconds = 600` keeps the idle timeout from closing anything during the test. Ignoring SIGPIPE and `allowManyDescriptors` cover writes to closed sockets and a descriptor count of roughly twice the bound.

The existing single-address eviction test must still pass unchanged. With all connections from one address, the per-address rule reduces to closing the oldest first.